After Make, the archive it has just written is reopened by a separate copy of the open steps, which has already drifted from the regular Open path. The two paths should share one sequence. The after-Make case should keep its milder handling. A partly read archive still shows what was read. A total failure leaves the lamp alone and disables the commands that need a loaded archive.

Today OpenPodSequence clears the table, shows the loading text, sets the current folder, hides the lists and calls LoadPodFile. It fails when FailFlag is 1 or the table is empty, and on failure it turns the lamp magenta. ReloadAfterMake repeats these steps almost line for line. It fails only on an empty table, turns off Command3D3 and Command1 instead of touching the lamp, and always resets FailFlag. I want ReloadAfterMake to set the pod fields and then call OpenPodSequence with an open reason (Open or AfterMake) that defaults to Open. Existing callers stay unchanged.

I prefer this to a plain bool because the call site says why the archive is opened. I also move the FailFlag reset outside the failure branch. The AfterMake path needs it when a partial read succeeds; Open does not, since its failure branch already clears the flag whenever it is 1. The folder now goes to the host through m_host.SetCurrentFolder, so the Relay must forward that call. Tests should cover four cases. After Make, a truncated archive still shows its rows. After Make, an empty result disables the two commands and leaves the lamp as it was. A regular Open with FailFlag set still goes magenta. FailFlag is 0 after every path.